The alarm light's spinning shadow blocker is a single half-shield. It hides the light from one whole side at a time, so the hallway gets one rotating half-plane of shadow instead of the sweeping beams a real rotating beacon throws. From the side it never clearly crosses in front of the light and then clears it, so the god rays do not pulse. The blocker should throw two opposite shadows with light between them. The asset tests should check that pattern, not just that some light is hidden.

Today buildAlarmLightBlocker lathes half a thin cylinder (kShieldArc is a half turn) round the light. Any horizontal heading either hits that shell or misses it, so the shadow is one hemisphere that spins. I'm replacing it with two opposite curved plates, each a closed slab capped at both ends of its arc, because the shadow pass culls front faces and needs the far side stored. Each spans a fifth of a turn, so the gaps between them are wider than the plates. I'll also set the shield height relative to alarm::kLightY. That places the shadow's upper edge on the ceiling and its lower edge steep enough to miss the pipes' glancing sides, where the filter terraces it. For the same reason I'll steepen the cage's bottom ring, which needs a new expression since kSixthTurn goes away. kHalfTurn goes away too once nothing uses it.

The existing test in this file only measures the share of light hidden, within kShieldLeast and kShieldMost, and the cage's share. The two-plate blocker can still pass that while being the wrong shape, so I want a test that pins down the geometry. Level with the light, I cast rays from kLocalLightPoint at 72 evenly spaced headings and record whether any blocker triangle is hit.

Two properties define a beacon. First, every heading matches its opposite heading, because the plates are diametrically opposed. Second, going round the circle, hidden-or-clear changes exactly four times: two shadows and two beams. The old half-shield fails both checks, since opposite headings disagree and there are only two edges. A heading that grazes a plate's cap could flip a sample. With 72 steps and the plate edges placed symmetrically, the opposite-pair check should still hold, but I'll keep the step count coarse enough that capping doesn't add extra edges.